Several controls in the platform layer fall short of what the converted forms expect. A list box can only hold one choice, and forms need lists where several items are picked. A picture box has no user-defined coordinate units. A horizontal scroll bar reports its old value while the thumb is being dragged, and tests cannot simulate a drag. A paste refused by a text box's rules can show the same message many times. Alignment names leak into the namespace unscoped. Wanted: multi-choice list boxes, picture-box scale properties (ScaleLeft/Top/Width/Height and Scale), live thumb values, and one message per paste.

Today ListBox always works on one item. Click fires from the current-row change, and userPick simply calls setListIndex. That is fine for single choice. In a list where several items can be chosen, though, clicking the item that is already current changes the choice without changing the row, so Click would never fire. I want a MultiSelect mode of None, Simple or Extended, mapped onto Qt's Single, Multi and Extended selection modes. In the two multi modes Click should come from the clicked signal, and the row-change path should fire Click only for None. userPick then needs a separate path for several choices. Simple turns the item's choice round. Extended clears the rest and chooses only that item. In both, the current row moves without touching the selection, with syncing_ set so the row handler stays quiet, and Click fires once afterwards. The selection is set after syncing_ drops, so the usual bookkeeping still runs.

HScrollBar::Value returns value(). While the user holds the thumb that may lag behind where the thumb actually stands, and a Scroll handler reading Value then sees stale numbers. Returning sliderPosition() while isSliderDown() is the smallest fix. For tests I add userDrag(target). It takes the focus first, as the other user* helpers do, and returns false if that is refused. It then raises one Scroll for every position passed, target included, and one Change on release. A test should pin those counts and check that Value matches the thumb inside each Scroll.

PictureBox has no units of its own. I plan to keep an optional user scale. Until one is set, scale() reports twips from the top-left corner, so the width and height probably follow the widget's size. Setting any one part must keep the other three, so the first setter needs to start from the current default rather than from zeros. Scale(x1, y1, x2, y2) names the two corners. Negative sizes turn an axis round, so the pixel conversions have to handle a flipped axis and must not assume positive extents. These conversions override scaleFromPixels and pixelsFromScale, which probably exist on the control base already; I still need to look at how the drawing and mouse code call them. Tests should cover the defaults, a single setter keeping the rest, Scale with reversed corners, and a round trip through both conversions.

For insertFiltered, each pasted character runs the key-press rule as if typed. A rule that refuses many of them can raise its message over and over, even with the existing limit on room. The user did one thing, so the message should appear once. I will say so in the header comment; the source side holds a one-notice guard for the whole call. A test should paste many refused characters and count one message.

Two clean-ups go with this. Alignment becomes a scoped enum so that AlignLeft, AlignRight and AlignCenter no longer sit loose in the platform namespace next to Qt's own names; qtAlignment and every caller must switch to Alignment::. The ComboBox constructor takes the index before dropDownList, matching the (parent, name, index) order of the other controls. That ordering probably suits the table-driven form layouts now being adopted. Every existing construction with explicit arguments must be checked, because a swapped bool and int still compile silently.